A command that writes a file must never write over a local translation memory. That covers the memory's own SQLite file and the -wal and -shm files SQLite keeps beside it. An output path can reach these directly or through a link, and overwriting them would wreck the memory.

ParseMemoryLocation already tells a server address from a local file, and for a file, Address holds the path the user gave. What's missing is a list of every file that belongs to that memory, so output checks can treat them as inputs not to be overwritten. For a server there are none, so the list is empty. For a file, I list the name plus its "-wal" and "-shm" siblings. I can't be sure which name SQLite bases its log on when the path is a link, so I add the same three files under QFileInfo's canonicalFilePath as well. I skip that second set when the canonical path is empty, which happens when the file doesn't exist yet, or when it equals the given name.

The header needs QStringList instead of QString. Callers probably want a small helper that reads the --memory option and returns this list, so the output claim for commands like memory fill can reject these targets. A test should pin down a few cases. A server gives no files. A missing file gives only its three names. A linked memory gives all six.